Two workstations on the same account set can save a new employee with an automatic staff number at the same moment. Both draw the same "next" number, and one of them either stores a duplicate or fails with a raw database error. The save should simply draw another number when that happens. A typed number that already exists should still be refused with the usual message on the staff-number field. Renaming an employee to a number that another workstation stored in the meantime should also give a clear input error, not a database failure.

Today saveNew fills in.code from nextCode() when autoCode is set. It runs check(in, true), opens a db::Transaction, inserts the ZLEMPLOYEE row, calls makeDefaultIfAsked and commits. The look-up inside check and the insert are separate steps. Between nextCode() and the insert, another attachment can take the same number. Nothing here reacts to that. Once ZLEMPLOYEE has a primary key on EMPCODE, which the schema work alongside adds to older account sets when their data allows it, the losing workstation's insert throws a db::DbError. The user would see that error even though they never chose a number.

The fix is to let the key decide and retry on a unique violation. InsertWithCode is probably the shared helper the other code-numbered saves already use. I pass it autoCode, the typed code, a way to draw a fresh number, and a body that performs one attempt with a given code. I also pass the message to use when a typed number collides. Each attempt copies input, sets the code and does the whole insert inside its own transaction. Because makeDefaultIfAsked runs inside the attempt, a retry redoes it with the new code, and the setting is still written before the commit.

For automatic numbers I call check(in, !autoCode). The look-up is skipped because a fresh draw that collides is handled by the retry, and a look-up would only widen the window. For typed numbers the look-up stays, so the common case still gets "系统已存在相同的工号。" before any insert. The race case should end on the same text through the helper's message.

saveEdit has the same window. It looks up the new number, then runs the UPDATE. If execute throws a db::DbError whose isUniqueViolation() is true, I turn it into an InputError: "系统已存在相同工号，请重新输入。" on edtCode. Any other error is rethrown unchanged. The rowsAffected check after it stays as it is.

Tests should pin down several things. A schema test should show that a second ZLEMPLOYEE row with the same EMPCODE is rejected. Another should cover older tables: repeated or missing numbers are reported and leave the key off, and once they are cleaned up the key is added. The main test opens a second Tdm attachment in the same process. Both sides call saveNew with automatic numbers at once, with threads synchronised by a latch, over several rounds. It checks that no call fails, the two codes in each round differ, and every stored code is distinct. It also checks that a typed duplicate from the second workstation is refused with the message and the edtCode field. Finally, a raw insert of an existing code must report isUniqueViolation().